Each file we rewrite asks the kernel again who we are (effective uid and gid), both when deciding whether a file's owner can be kept and when restoring ownership on the new version. We want that identity fetched once per folder and reused, so batch runs over many files avoid repeated calls and every check sees the same identity.

Right now CopyFileMetadata works out the group a new file gets from the folder's set-group-ID bit or else ::getegid(). It compares ::geteuid() and that group with the original's owner and group, and calls fchown only when they differ. OwnerCanBeKept, InGroup and the writer-search check in SourceFile::Open make the same calls on their own. That means several syscalls per file. If the identity changed partway through a run, different checks could also disagree. Since Folder is already opened once and kept for a batch, it is the natural place to record the identity. So I'm giving it ourUid and ourGid, filled in at Open, and reading those everywhere instead of calling the syscalls.

Doing it per folder rather than through a process-wide cache keeps the value tied to the object that already carries the other folder facts. InGroup still calls getgroups for the supplementary groups; only the primary group comes from the folder now. A test should show that CopyFileMetadata skips fchown when the owner and the inherited group already match. It should also show that a set-group-ID folder's gid is used in place of ourGid.